If the extension library never loaded, or has already been unloaded, the host's step calls (start, receive, send request, timer) still go ahead and try to call into the extension. This can crash the loop or act on a library that isn't there. Each of these calls should instead end the connection with the load-failure result, so a caller that ignores a failed load gets a clean end.

Right now `start`, `onReceive`, `onSendRequest` and `onTimer` build `m_request` and go straight to `eventCall()`, or the code that leads to it. None of them checks `m_library`. A caller that carries on after `load` fails, or that delivers a late receive or timer event after `close`, ends up calling through an empty library. I want each entry point to return `ExtensionLoadFailed` before it touches `m_request`, `m_sendBytes` or any host data. That leaves the request block unchanged. `ExtensionLoadFailed` is probably the same result `load` reports, so the loop sees one consistent outcome.

I could put the check inside `eventCall()` instead. But these functions change state before that call, and `start` sends its result through `failure`, which probably posts log records that don't fit here. An early return at the top of each function is simpler and has no side effects. I still need to check whether the load-failure path has already posted its records, so that nothing is duplicated. Tests should call each of the four functions with no library loaded and after `close`, and confirm they return `ExtensionLoadFailed` without crashing.